The command-line converter has two gaps. First, it prints file names, error details and engine messages to the terminal exactly as received. A name holding escape or control characters can therefore garble the progress line or the terminal itself. Those messages should show such characters in a harmless, visible form. Second, nothing bounds how much memory one file's conversion may use. With several workers, a few huge or hostile images can exhaust the machine. Each conversion should get a sensible per-file memory limit by default, and the user should be able to override it.

CliRun builds every diagnostic by handing raw strings to QStringLiteral(...).arg. That covers the "failed:" and "converted:" lines in ReportFile, the question text in ShowTip, and the "skipped:" line in ShowErrorFileDialog. Source paths come from the user's folders, and error text may echo file content or names. Any ESC, carriage return or other control byte in them reaches stderr unchanged. On a terminal that can rewrite the progress line or change terminal state. I want one shared helper, in its own header, that renders such characters visibly. I'll apply it to every value that comes from outside: source, output, error, title, text and entry.text. ImportReason returns fixed strings, so it stays unwrapped. The "\r\033[K" that clears the progress line is ours, so it stays as it is.

On memory, the imaging module now runs conversions in helper processes and exposes QuillSetMemoryBudget. Its declaration says the budget applies only to converters created afterwards. So the CLI must set it in the constructor before engine_->StartImaging(), which probably starts the first helper. Setting it later would leave early workers on the module default.

The default follows the module's own documented rule: physical memory divided by threads + 1, capped at 4 GiB. The + 1 keeps a share for the program itself and rules out division by zero. The user's setting comes in as an int number of MiB in CliOptions, with 0 meaning automatic. A positive value converts to bytes by shifting left 20 bits in uint64_t, which cannot overflow for any int. If sysconf fails for the page count or page size, I return 0 and let the module choose. I'd rather not guess a figure there. I could just always pass 0 and rely on the module, but computing the value here keeps the CLI's explicit-versus-default handling in one place. It also stays in step with the help text the options header describes. The option parser and the usage text need the new option too, and argument validation should reject negatives there.

Tests should pin down four things. A source name containing ESC or CR must appear escaped in the failed, converted and skipped lines and in ShowTip output. Ordinary Unicode names must print unchanged. An explicit budget of N MiB must reach QuillSetMemoryBudget as N << 20. The automatic budget must never exceed 4 GiB and must shrink as the thread count grows.